The WebDAV test files have drifted from the project's formatting style. The fmt header sits in its own block apart from the other system headers. The project headers are out of alphabetical order, with the webdav fixture listed before backends. Several assertions and string constants run past the column limit on a single line. Running the formatter over these files currently produces changes, which creates noise in reviews and in any format check. The wanted outcome is that the formatter leaves these files untouched, with no change in what the tests check.

The scripted-server fault tests include fmt/format.h in a separate block after the standard headers. The project includes list webdav_fixture.hpp ahead of backends.hpp and webdav_client.hpp. Some lines are too long to meet the column limit: the bad_utf8 literal, the EXPECT_EQ that builds the expected UTF-8 error with fmt::format and bad_utf8.find('\xff'), and the document-type refusal check. The Apache-backed test file and the connection/XML unit tests show the same drift. One has misplaced includes, including atomic out of order. Another has a loop that does not fit on one line, trailing comments that are not aligned, and a case table packed onto two lines. So the fix has to be one formatting pass over all of them, not an edit to a single file.

I want the result to match exactly what the formatter produces, not a hand-tuned layout. That means placing fmt/format.h with the other angle-bracket headers ahead of gtest, sorting the quoted headers alphabetically, and letting long calls wrap with arguments aligned under the opening parenthesis. If I split strings by hand or picked my own line breaks, the next formatter run would probably rewrite them again. Concatenating string literals would also blur the exact bytes the tests compare against, so I leave every literal's contents as they are.

The main edge case is the bad_utf8 string. It contains a \xff escape, and its index is computed at run time, so breaking it would not change the expected offset. I only move the whole literal onto a continuation line. The entity-bomb string is already split across adjacent literals and stays the same. Moving the fmt include only changes its position among the headers. Nothing that depends on include order should break, but the build still needs checking.

No behaviour changes, so no new tests are needed. The check is that the existing suites still build and pass with identical assertions and messages, and that running the formatter afterwards reports no differences in any of these test files.